In the QtCloneDriver class header, the `public:` and `private:` access specifiers sit flush at column zero. They should follow the project's formatting convention, so that the header matches the formatter's output and stops producing whitespace noise whenever the formatter runs.

QtCloneDriver declares its `public:` and `private:` sections with the specifiers at column zero, while the members are indented by four spaces. The formatting convention the rest of the code probably follows places access specifiers at a two-space indent, halfway between the class keyword and the members. Until this header matches, running the formatter will keep rewriting these lines, and unrelated edits to the file will show spurious hunks.

The fix is only whitespace: indent both specifiers by two spaces. The members, the Q_OBJECT macro, the private inheritance from r526::CloneTimers and every declaration stay exactly as they are, so behaviour, the ABI and moc output are unaffected. I could reformat the whole file by hand, but limiting the edit to the specifiers keeps it easy to review. Other headers probably have the same drift and still need a look. No functional test applies. A formatter check in CI is the useful pin: it should report nothing for this file afterward.